The GTK internal-origin code that answers raw commands spells out the full header map type in several places and digs the request token out of the headers with its own hand-written lookup, after the pending command is already built. This repeats what the shared command types already describe and can drift from how the rest of the bridge reads headers. The token should be read the same way other header lookups are, with no change in behaviour. A missing token should still come through as an empty string.

Right now `lowerCaseHeaders` returns a `std::map<std::string, std::string, std::less<>>`, and the foreach callback casts its user data back to that same spelled-out type. In `answerRawCommand` the `PendingRawCommand` is built with an empty `token`. Only afterwards does the code call `find` on `pending->call.headers` for `kTokenHeader` and copy the value in when the header exists. So the map type is written in this file and again in `CommandCall`, and the token lookup is a one-off that nothing else shares.

I'll give the map one name, `Headers`, next to `CommandCall`, and use it in both places here. For the token I'll build the `CommandCall` first. I'll read the token through `optionalHeader` from `bridge/arguments.h`, falling back to an empty string with `value_or("")`, and then move both into the aggregate. `optionalHeader` is probably already how handlers read headers; I still need to check that it does a plain lookup with no extra checks. If it does not, the raw path would change behaviour. Reading before the move matters because the call is moved into the pending struct.

The edge cases stay as they are. Header names are lower-cased when they are collected, so the lookup still depends on `kTokenHeader` being lower case. An absent header gives an empty token, as before. A test should send a raw command with the token header in mixed case and check that the token arrives. A second test should check that a request without the header gets an empty token.